The image preview pane does not reliably follow the selected row in the results list. Today only clicks, some keys, and a few explicit refreshes update it. Page Down, a sort, a filter change, or a file action can move the selection while the pane still shows another pair. Afterwards, file actions can act on pictures the user is not looking at. The pane should always show the selected pair, or show nothing when no pairs are left.

Right now the main form wires the results browser's list click, header click and key release to handlers. The pane updates only where the code calls ListView1Click explicitly. filterChanged calls it only when the row changed, and showChosenPair calls it after selectRow. Any other path that moves the selection leaves the pane stale. Rather than chase every caller, I want the browser to emit a signal whenever the selection model changes. The form connects that signal, wrapped in Guarded, to a public ShowSelectedPair. That method acts only when the pair list is free, and it decodes only if the pane is not already showing that exact left/right pair.

To know what is shown, the browser needs to remember the displayed pictures and clear that record when the pane clears. That happens after a search reset and when a filter leaves no rows. A mouse press that changes the selection now shows the pair itself, so the click that follows should not decode it a second time. Clicking the row that is already shown should still refresh it. targetOf should refuse any pair the pane does not show. Tests should cover three things: after a sort, the selection follows the shown pair; every selection-moving key refreshes the pane; every action names a file from the shown pair.